Under omitempty, JSON and YAML output drops a figure the service sent as 0, false or "" when the field is optional, so real answers look as if they were missing. Present values should be written. A date-time that was never set should be droppable with ",omitzero".

Today IsEmptyValue counts false, 0, "", null and an empty list or map as empty, whatever the field. The YAML encoder adds its own IsZero, which also treats a record as empty when all its fields are. Neither looks at the field itself, so an optional field that is present at 0, like storageSSD in a cloud's limits, disappears. I plan to move the decision into one shared check that takes the parsed tag, the FieldInfo, the value and the syntax. An absent value, or a list or map without entries, is left out. A field carrying kOptionalTag is written whenever it is present. A plain field is left out at its zero value. Only YAML treats an all-empty record as empty. The tag parser also learns ",omitzero", and that option leaves out the zero date-time.

Both encoders have to call the shared check. The YAML FieldKey should then keep the whole EncoderName instead of copying flags out of it. This header's comment should describe the new tag rules and point to fields.h for the details. A test should create a cloud and check that storageSSD: 0 survives in JSON. In YAML it should check that the limits record is shown with its fields.